Today only procedure bodies run in the compact register form. A script's top-level statements, meaning everything outside any Sub, Function or Property, still go through the tree walker statement by statement. For loops are also always left to the tree walker. Scripts that do their heavy work in global code, or in For loops inside procedures, therefore miss the speedup. Global code and For loops should run in the compact form too. Behaviour must not change: name lookup, Dim, On Error, Exit For, Set assignments and step counting all have to work as they do now.

Right now buildBytecode takes only a Procedure, and the builder reads its register count and body from proc_. Registers are the frame's slots: parameters, result and locals, then temporaries. Only names the compiler resolved to locals can be operands. Anything else, including every For loop, turns into an Exec or Eval that the tree walker runs. The exit-statement comment even says Exit For can only sit inside a For "whose body is the tree walker's". Global code gets no bytecode at all, so a loop at the top level of a script never gets flattened.

To support global code I want the builder to take a Block plus an optional Procedure. With no procedure there are no slots, so registers start at zero and hold temporaries only. That needs a second overload, buildBytecode(const ast::Block&), called from compile when the unit is statements and not an expression and has no enclosing procedure. On the interpreter side CallStorage needs a constructor that takes a Bytecode and a count of bindable slots, so global code can get a region that is temporaries only. Global names are not locals, so they need their own instructions. LoadName reads a name looked up at run time, StoreName assigns to it, and Store covers a name or an element with plain subscripts, doing Set when `when` is true. Looking names up late is what the tree walker does today. It also means code compiled before a procedure or variable is defined still finds it, and I don't want to lose that by binding names early. Dim in global code has to stay a tree statement, because global code declares its variables as it runs and not up front.

For loops get Numeric, which converts start, end and step the way For does. ForInit comes next: it rejects a Null start, end or step and then sets the counter. After that come ForTest and ForNext, with ForNext counting a step just as the loop back-edges already do. On Error Resume Next and On Error GoTo 0 become an OnError instruction, since global code uses them often. With them flattened, an On Error statement is no longer handed to the tree walker as an Exec.

Exits are the tricky part. An Exec inside both a Do and a For may finish with either Exit Do or Exit For. The builder therefore keeps separate stacks for Do and For loops, and an Exec gets its Exit For target in `b` while its Exit Do stays in `target`. Any listing of opcode names has to follow the new enum order.

Tests should cover a For loop with a negative step, a zero step, and a Null bound raising the same error as before. They should cover Exit For and Exit Do from tree-walked statements nested in mixed loops. Global code calling a procedure defined later in the script should still work, as should Set to a global and On Error Resume Next carrying on past a failing statement at the top level.